The hover panel's known-bug sentence ("… stops opening new connections at about N days awake") can only name a macOS version. On Linux, the panel needs to name the running system, for example "Debian GNU/Linux". Without that, the sentence cannot be shown on systems that have no macOS version.

Today `ReminderCopy::knownBugEvidence` takes a `MacOSVersion` and uses only its `displayName()` as the first argument to the localized string. Everything else depends on the bug: `limitDays` gives the day count, and the translator comment stays the same. So what the sentence really needs is a name, not a version object. I will add an overload that takes a `QString` system name. The existing overload will forward `macOS.displayName()` to it, so the wording and translation key live in one place and macOS output stays identical. I prefer this to building a fake `MacOSVersion` for Linux, which would be a lie.

The Linux side probably needs the system name exposed. The updater's `systemName()` currently reads os-release and falls back to "Linux", but it is private, so it should become public. The name will probably also be carried through the panel environment. Tests should pin that both overloads produce the same sentence, and that a given name like "Debian GNU/Linux" appears verbatim with the localized day count.